The service record's converter readouts are copied from whatever the form's two list boxes hold. That ties the record to the UI. The title and the five A/D and nine D/A placeholder lines are also hardcoded in the form setup. The record should list the readouts from the rig's own state, and the form and the record should agree on the title, the line counts and the unread marker.

Right now RigOpFunc_FormResource clears lbo01[0] and lbo01[1]. It writes "[A/D]" and "[D/A]", then fills five and nine "----" lines by literal counts. ServiceRecords::TakeState reads those boxes back line by line to fill adLines and daLines. The record is only as right as the widgets, and the counts are repeated apart from the readout table that defines the rows. I want the readout table to own the title, the count per list and the not-read text. Then the form setup loops over Analog and Output and builds each box from those. The rig object can produce the same lines from its last A/D and D/A readings. The record then asks the rig instead of the widgets.

The count should be derived by walking kReadouts, so adding a row grows the box without touching the form. Index 0 maps to Analog and 1 to Output, as before. Reading last values needs bounds checks. An unread line (a negative last value) has to show "----" exactly as the form does. The service-record test should pin down that both titled sections appear in the record.